A test helper gives every generated stored check a full answer text of several hundred bytes. Tests that only exercise the sharing of the store's file spend most of their time handling these answers, so they run slowly. The helper should keep making checks that serve those tests, with much less answer handling.

The `Check(prefix, index)` helper fills in registrar, owner and email, then always sets `check.answer`. The answer is the domain line, 400 'T' characters and a registrant line. The old comment says the answers come in a few shapes so some are shared and some are not. Each answer embeds `check.domainAscii`, so how much sharing that actually gave is unclear. What matters for the tests using this helper is the sharing of the file, and writing answers is the costliest part of each row, so filling every row is wasted time.

I will keep the answer only when `index % 10 == 0` and leave it empty otherwise. Index zero still gets one, so short runs include at least one answer. Callers that expect an answer on every row need a look, because some may compare answers or count stored answers. The tests should still cover rows both with and without answers.